The settings-file tests assume that every new or unmarked file is UTF-8. That holds off Windows, but on Windows the program deliberately reads files without a byte order mark, and writes new files, in the ANSI code page (Windows-1252 on our machines). So the suite fails there even though the program behaves as designed. The tests should state what each platform is meant to do: UTF-8 elsewhere, the ANSI code page on Windows. The suite then passes everywhere and still catches real encoding regressions, including files that are renamed and reloaded.

Today `newFileIsWrittenInUtf8WithoutMark` writes "Größe" into a fresh `TSettingsFile`. It expects the UTF-8 bytes Gr\xC3\xB6\xC3\x9Fe and expects a reload to report `TTextEncoding::Utf8NoMark`. Two rows of `renameReloadKeepsFirstEncoding_data` start from an ASCII file and call what is remembered "UTF-8 without mark". On Windows both assumptions are wrong by design. An unmarked file, ASCII included, is taken to be in the ANSI code page, and a file that was never read is written in it. The line document tests in the same change say this explicitly, and the settings file probably inherits the behaviour from there.

I don't want to skip these tests on Windows or move them into separate platform-specific functions, because that splits one table of expectations into two that can drift apart. I'll use a small shared helper that returns the off-Windows or the on-Windows expectation, chosen at compile time by `Q_OS_WIN`. It can be used per row and per value. Each row then keeps its inputs once and differs only where Windows differs. I'm also renaming the test to `newFileTakesTheSystemsEncoding` and the rows to "ASCII remembered…". The old names promised UTF-8, and that promise is false on Windows.

The expected values on Windows follow from Windows-1252. "Größe" becomes Gr\xF6\xDFe, and the reloaded encoding is `Ansi`. In the row where a later file carries a mark that gets read as text, the UTF-8 bytes of "Straße" decode on Windows as "StraÃŸe". The rewritten bytes stay \xC3\x9F, because Ã and Ÿ map back to exactly those bytes in Windows-1252. In the row where a later Windows-1252 file is read in the legacy code page, the value is "Straße" on both platforms. The rewrite differs, though: UTF-8 \xC3\x9F off Windows, a single \xDF on Windows.

There are some edge cases to keep in mind. The Windows expectations assume the machine's ANSI code page is Windows-1252, and I should say so in comments next to the tests rather than leave it implicit. The strings in this file only use characters Windows-1252 can hold, so no "?" replacement comes in here. That replacement is a line document concern. The rows for UTF-8 and ANSI files that already carry a remembered encoding are the same on both platforms, so they stay as they are.

Alongside this, the shared test helpers need the selector, and the line document load and save tables need the same split. The alias folder tests likewise need native path separators so they pass on Windows. What these tests must pin down is the exact bytes written for a new file, the encoding a reload reports, and how a remembered encoding governs a later file after a rename, on each platform.